When a Z-matrix or Cartesian card uses a variable that no card defines, the error names only the field and the card, as in "Undefined symbol, angle alpha, card   3." It should show the symbol exactly as written and say that no variable or constant of that name follows the molecule. A newcomer could then see the typo (such as "9O." for "90.") or the missing definition without rereading the input.

For each card, zget checks the three references LBl, LAlpha and LBeta. Any reference whose absolute value is 3000 counts as undefined, and the message prints what[cart][j] and the card number. The names themselves are not at hand at that point, but SymTxt still holds each card's three symbol items. BndAll reads them in card order, three per card. So I can keep a running position and call getb(SymTxt, LenSym, pos, sym) once for every field of every card, including fields that are fine. Otherwise pos drifts and the wrong text gets printed.

That order is an assumption I still need to check against BndAll: that every card, Cartesian ones too, stores exactly three items, numeric literals included. The field names for Cartesian cards (x, y, z) stay as they are. The message format changes: the symbol goes in quotes, the card number is printed as plain %d, and a hint about variables following the molecule is added. The ZGet error tests and the newcomer test have to expect the new text. They should pin down "9O." and "a" on card 3, and a case on card 4 with a later field, which checks that the position is tracked across cards.